HEIF pictures whose coded data is damaged still decode today, and libheif's warnings are dropped. Exports and copied images should get no picture from such a file, the same as for damaged JPEG and RAW files. Ordinary viewing should keep showing whatever libheif can decode.

Right now HeifFile::decode() takes no arguments. It allocates decoding options, keeps the transformations, converts HDR to 8-bit and calls heif_decode_image for interleaved RGBA. libheif already refuses a file whose picture data is cut short or whose coded stream breaks off. In other cases it decodes anyway and only notes a warning, and we return that image as if it were sound. The JPEG decoder and RawFilter::make are getting a DamagedData choice, so HEIF needs one too. I give decode a DamagedData parameter that defaults to filledIn, so existing callers behave as they do now. When the value is refused, I set libheif's strict_decoding option, which turns those warnings into failures. I prefer that to checking the warnings myself after decoding.

decodeHeif and the decode paths above it have to pass the value down, and the RAW request carries it alongside. A test should decode a HEIF that libheif only warns about. It should check that filledIn returns an image and refused returns null, and that an intact file decodes in both modes.